The end-to-end test for a failed accept checks that the server does not spin by comparing its CPU time against the length of a 36-ping window. On a loaded or sanitizer-instrumented machine that measure is noisy: frames that catch up run back to back, and CPU time says little about whether the listener is re-reporting the waiting connection. I want the test to prove the behaviour itself, that a failed accept pauses the listener and fails at most about once per pause, from a figure the server reports. The console's status line should expose that count for operators too.

Today the test exhausts the server's descriptors, connects a client that the system queues, and waits for "error accept failed". It then pings 36 times, reads the server's CPU milliseconds before and after, and expects the difference to stay below a quarter of the window. The window is the larger of the elapsed wall time and 36 frames' worth of MainThread::kFrameMicroseconds. The comment already admits the weakness: catch-up frames run back to back, so the window can be shorter than 36 frames' time, and CPU time is an indirect sign of a loop. It depends on machine load in ways the test cannot control.

The direct sign is how often accept fails. CServerApplication::PauseAccepting already takes the listener out of WSAAsyncSelect, sets acceptPaused and stamps acceptPauseStart, but it only prints the error once while acceptFailing holds. So the log shows a single line and cannot tell a paused listener from a spinning one. I will add an acceptFailures member that PauseAccepting increments every time. The console host interface gets GetAcceptFailureCount, the real host returns app.acceptFailures, and PrintStatus appends "acceptfailures=%d" to the status line. I prefer the status line to a new log message per failure: a spinning listener would flood the log, and status is already the way the test queries the server. The FakeHost in the console tests returns a fixed 7, and the expected status string gains " acceptfailures=7".

In the test, a helper marks the log, sends "status", waits for the line starting with "status " and parses the field with atoi. It returns -1 if the field is missing, so a broken reply fails the ASSERT_EQ on the first count instead of passing quietly. The test reads the count once before the descriptors run out and asserts it is 0. Like the existing login, this also runs the status path for the first time while pipes can still be opened, which the sanitizer runtime needs for its first check of each type. It reads again at the start and end of the ping window. The first reading must be at least 1, since the error line was seen, and the second must not be smaller.

The bound is 2 + window / game::kAcceptPauseMs. That is one failure per pause, plus slack for a pause that straddles each edge of the window. The server measures its pause with timeGetTime, the same clock the test reads, so a busy machine that stretches the window also grants more pauses. A listener left in the wait would fail hundreds of times in that span, far past the bound. Both counts are answered by the thread that accepts, so each is a consistent snapshot. The include changes from MainThread.h to ServerApplication.h, which probably carries the pause constant, and cstdlib is added for atoi.

The test should pin down the three assertions: zero failures before exhaustion, a nonzero and non-decreasing count across the window, and a growth bounded by the pause length. The existing count of "error accept failed" lines and the later admission of the waiting client stay as they are.